An extraction that is killed or loses power in the middle of its commit leaves the target directory half updated. Some files are new, some are old, and the old content of replaced files sits under temporary names. The next run's leftover sweep then deletes those temporary files, so the old content is lost for good. Files written straight to free paths may also be incomplete. The install should be all-or-nothing even across a kill or a power cut: the next extraction should find the unfinished commit and put the directory back as it was.

Today `WriteEntry` writes new content under `temp(index)` only when the final path is occupied. A free path is written in place and marked `kTxnWrittenDirect`. `SweepDataDirectory` moves unnamed files aside at once, to the odd name of the next pair (`kTxnSweptAside`), and fails with 18 if one is held. At commit, old files go aside and new ones are swapped in. Rollback reverses this, but only while the process is still alive. Nothing on disk records what a commit was doing. After a kill, `SweepTempLeftovers` treats every "~TMP" file as garbage, including old content that was only moved aside.

The fix is to make the on-disk state recoverable at every step. First, nothing in the directory should change before the commit. So every entry, including one for a free path, goes to `temp(index)` and is flushed. Stale files are only recorded, as `kTxnStale`, and are moved aside during the commit, after c in order. Second, before the first commit move a journal (`~TMP_journal~`) goes to disk naming every entry, and every commit move is a write-through move. The journal is retired after the last move. I add `journalWritten` so that a live rollback also ends by retiring it. I considered keeping direct writes for free paths and the early sweep, since they save moves. But a kill during a direct write leaves a torn file at a final path that no record points to. An early sweep also moves files before any journal exists, so both have to go.

`TxnRecover` reads the journal in the target directory and finishes the rollback. When there is no journal it does nothing and returns 0. If files cannot be moved back it returns 18, keeps the journal for the next try, and the caller must not sweep temporary files, because they hold old content. A journal that is not whole can only come from a kill while it was being written, before any move. So dropping it, as the sweep would, is correct. Recovery must run before the leftover sweep; where extraction calls it still needs a look.

Other things shift too. `TxnCommit` can now fail with 11–14 from writing the journal. A held stale file no longer fails `SweepDataDirectory`; it fails the commit with 18. `ExtractPayload` probably needs to take a `SystemOps` so the bench can time an "unflushed" run, with plain writes and moves, to measure what durability costs.

Tests should check several things. After the writes and the sweep, no move has happened and each written temp file is flushed exactly once. In a commit, the journal move comes before the first file move, the retiring move after it, and no plain move appears. Finally, a commit that dies after each of one through six moves is restored by `TxnRecover`: old files are back, the stale file is back, and new directories are gone.